When I save an expenditure that another user changed after I opened it, the question I get does not say which field is in dispute, and the values are not shown the way the window shows them. It should name the field, for example "the cost of the expenditure of 8 Feb 2022", and show both the other user's value and mine. Dates should appear as short dates, the tunnel and category by name rather than by ID, and the cost as money. Without that I cannot choose sensibly between the two values.

Today DbUpdateExpenditure gives SaveRows a RowWrite whose write lambda sends the whole changed set to UpdateChanged on Expenditures, keyed by ExpID. SaveRows can only treat that as one opaque row, so a conflict is described for the expenditure as a whole. Other tables probably describe each column with a ColumnEdit instead, and the newer question format is "X was changed by another user after you opened it: it is now …, yours is …". To fit that, I drop the lambda and fill change.columns with one ColumnEdit per changed column. Each one gets a name, and each but the comment a show function, so SaveRows can probably write and compare column by column. I assume SaveRows handles a RowWrite that has columns and no write; that needs checking.

The show functions have to match the window. Date is cut to its first ten characters, read as an ISO date and passed through ShortDateText. TunnelID and CategoryID are looked up through gConn.scalar in Tunnels and ExpenditureCats, so the name shown is whatever is stored at the moment of asking. Cost is shown with MoneyText, and a null cost shows as empty text. Any other column is called "comment"; I expect that to be the only remaining column, but the column list should be checked. The noun phrase is built from what with its first letter lowercased, giving "The cost of the expenditure of 8 Feb 2022".

A test should force a conflict on each of the five columns and compare the exact question text, with names and formatted values. It should also confirm that columns without a conflict are still saved.